The rule for what counts as an account's QQ number is written twice: once where the `--account` option is checked and once where an account is run. Each copy has its own digit test plus the game's number check, so the two can drift apart. They should share one definition, so that `--account` accepts exactly the numbers a run accepts.

Today the options file has its own IsNumber: non-empty, at most 10 characters, digits only. The `--account` handler runs it on the UTF-8 value and then calls Login::SessionNumber on the UTF-16 form. The account runner has an identical IsNumber and does the same pair of checks on account.qq, converting back to UTF-8 first. Two copies of one rule is the problem. I'll put a single IsAccountNumber next to RunAccount, declared in its header. It works on a u16string_view, since qq is already UTF-16 there, and it includes the SessionNumber check. Both callers then use it, and the options file includes daily/AccountRun.h in place of accounts/LoginFlow.h.

I still need to confirm nothing else in the options file uses LoginFlow. The behaviour should stay the same except in one case: the length limit now counts UTF-16 units rather than UTF-8 bytes. Any non-digit input fails the digit test anyway, so that should not change any result. Tests should pin down:
- empty input is rejected;
- an 11-digit number is rejected;
- input with a non-digit is rejected;
- a 10-digit number that SessionNumber refuses is rejected;
- a valid number is accepted;
- `--account` and RunAccount give the same answer for the same text.